When the database file refuses a cell edit on a table's page, how the user learns of it depends on where they go next. Staying in the page shows only its status lane. Leaving starts a deferred window-wide sweep, and the focus guess behind it can misjudge which case applies. I want every refused cell edit told the same way, in a message once the event that ended the edit is done. The main status line should also say which table was refused when the user is now on another page. Separately, a table rebuilt by hand (renamed away, recreated, old one dropped) loses its page.

Today a refused edit reaches the window through the page's EditRefused callback, which calls EditRefusedOnPage. That function guesses whether the user is still on the page: the page is the selected table editor and focus is within it. If so, the page marks its refusals as seen and nothing more happens. Otherwise it arms the single-shot mTellRefusedEdits timer. When the timer fires, TellRefusedEdits walks every details tab. It collects those with untold refusals, writes a note to the main status line and asks each page to tell its own. The result depends on a focus test made in the middle of an event, and the window runs a timer for something only one page knows about.

The page is the better owner. It knows when its edit ended and what was refused, so it can post its own message once the triggering event is done. I am moving that timing into TableDetailsScreen, which now includes Timer itself. The window then only adds the one thing the page cannot: a note on the main status line when the user has moved elsewhere. The callback becomes TellingRefusedEdits, fired as the page tells. NoteRefusedEdits returns early when the weak pointer has expired, when the page has no Table, or when the page is the selected editor, because then the page's own lane already says why. In every other case it builds an UnwrittenWork naming "the cell edit in" the table and sets MainStatus through Note with FileChange::SchemaChanged. Nothing loops over tabs anymore. The Timer include, the mTellRefusedEdits member and its setup, TellRefusedEdits on the window, and the timer shutdown in Event_Close all go. The header declarations need the same cleanup.

Commit and close still have to tell a refusal before their own reports and questions, because the deferred message would come too late. FinishCellEdits now takes the refused list. After each page's FinishCellEdit it asks the page to tell any refusal at once and records the table name. SaveWaitingRows calls it first, so SaveWaitingRow no longer reports refusals itself. I need to check the page side. Telling there has to cancel its pending deferred message, so nothing is told twice.

The rename-following gap sits in FollowedObject. It applies the recorded renames to the caption's name and looks that up. Suppose someone rebuilds a table by hand: they rename t to t_old, create a new t, copy the rows and drop t_old. Following the rename then finds nothing, and the page closes. The renames still decide when the renamed-to table exists. Only when it is gone do I fall back to the caption, so the page stays with the table that carries its name, just as after a plain drop and re-create. The fallback is skipped when the name never changed, since that lookup already failed.

For edge cases: a page closed before its message fires leaves an expired weak pointer, which NoteRefusedEdits ignores. A refusal on the front page produces no main-status note, only the page's lane and message. A tab move inside the grid can now drop the edited line entirely. The screen returns -1 for that and the key handler stops.

Tests should cover the existing matrix of refusals, ways of leaving and commit modes. In each case exactly one message should appear, and the main status line should name the table only when another page is in front. Commit and close should tell the refusal before their own dialogs. One more test should rename a table away, re-create it, drop the old one, and check that the page stays open on the new table.